The print layout settings menu command does nothing when chosen from the main window, with no data sheet focused. From there it should open the layout settings for the open project, or for the program when no project is open, so users can adjust print layout without first opening a data sheet.

In befehleEintragen the MDI client registers handlers for the data sheet commands, the component comparison, the calculator and context help, but nothing for CM_LAYOUT_EINSTELLUNGEN. A data sheet answers that command for its own layout. When no data sheet handles it, the command reaches the client and finds no handler, so the menu entry has no effect there. I register it with r.Command and call LayoutEinstellungenBearbeiten with this as the parent and LayoutZielDesMenues() as the target. That helper probably resolves to the open project's settings, or to the program-wide ones when no project is open. For that reason I deliberately avoid mitProjekt, which would presumably tie the command to an open project.

I still need to check the menu enabler for the command. It must stay active without a project. Routing should prefer a focused data sheet over this client-level handler. Tests should pin three things: with no project, the program target is edited; with a project open, the project target is edited; and a focused data sheet still handles the command itself.